The replay test drives the patient, load-patient and load-planning dialogs with fixed xdotool clicks at hard-coded coordinates. The planning list now fills while the dialog is already showing, so one click can miss the row and the test becomes flaky. It should open the only entry reliably, the same way other app tests do.

Right now the test presses space in the "Morvanta" window, clicks at 252,58 in "Load patient", then clicks at 230,42 in "Load planning" and presses alt+o. All of this happens once with no check. If the planning list is still filling when the click lands, nothing gets selected, alt+o opens nothing, and the test then waits out its fixed 8000 ms for a planning that never loads. The shared helper reloadTheOnlyPlanning in the support header is being changed to double-click the row again and again until the "Load planning" dialog goes away, bounded by 30000 ms. Another test calls AppTest::openFirstEntry(false) for the import path. So I use AppTest::openFirstEntry(true) here, the "Reload planning" path, and drop the copy of the clicks.

This keeps the coordinates and the retry logic in one place. A fix inside this test alone would drift from the helper the next time the dialog layout changes. The wait for the journal files after this step stays as it is. The test should pin down that the planning actually loads, meaning a *.journal file appears under the planning's Log folder, and that this holds even when the list fills late.